The source tree's layout is inconsistent. Some statements are crammed onto one long line, others wrap at odd points, and include order differs between files. Reviews pick up noise from this. The code should follow one consistent formatting style across the project, with no change in behaviour, so future changes show only real edits.

In this file, the loop in WriteMedia that embeds button sounds has its `if` with an init-statement and its `embed(r.SoundEv)` call all on one line. That line runs past the width the rest of the code keeps to. Meanwhile, in WriteProjectFile, the `fchmod`/`fsync` check and its `out.Fail(std::strerror(errno))` are split over two lines even though they fit on one. The other files have the same problem: one-line structs, case labels with bodies on the same line, and gtest included after the standard headers. The cause is plain hand-formatting drift, not any logic issue. So I reflow these spots to match a single formatter's column limit and brace rules, and I don't touch any logic.

The edge case is making sure nothing semantic moves. The if-with-initializer keeps its condition, the `skButton` test and the `TextIsFile()` loop stay as they are, and the error paths in WriteProjectFile stay in the same order. No new test is needed. The existing project-file and document tests should pass unchanged, which is what confirms the change is formatting only.